The recipe filter and recipe search dialogs need to open through the same window-slot mechanism that recipe editing already uses. Today the application's startup never registers them, so nothing can request them by name. This matters because the gallery is starting to list filter and search entries.

In main, startup wires up each feature in sequence. It calls RegisterFileInfoDialogs(data), constructs TMealPlanWindows, calls RegisterRecipeEditing(WindowSlots()), and then builds the shopping-list and food-table windows. The recipe filter and search dialogs have no registration step here, so anything that tries to open them through a slot probably finds nothing. That includes the new gallery entries, RecipeFilterGallery and RecipeSearchGallery, each listed in two variants.

I'll follow the pattern RegisterRecipeEditing already sets. I'll include "recipes/RecipeFilterDialogs.h" and call RegisterRecipeFilterDialogs(WindowSlots()) right after recipe editing, since both belong to the recipes area. The dialogs take no data argument at registration time, which fits a slot-based call rather than a window object like TFoodTableWindow.

Registration has to run before any window can ask for those slots. I still need to confirm that the new recipes files exist and build.

A test should show that after startup, the filter and search slots resolve and open their dialogs, including from the gallery.